When rows arrive sparsely, a scope capture's pre-trigger part starts at the first row that lies inside the pre-trigger time. Nothing covers the stretch between the start of that time and the first row. Captures should cover the whole pre-trigger time, so the value in force at its start is known, however far apart the rows are.

Today `keep` drops the front of `history_` once it is more than `historySeconds_ + kTimeFuzz` older than the newest row. `trigger` then uses `lower_bound` to start the capture at the first row at or after `row.seconds - setup_.preSeconds - kTimeFuzz`. Both steps throw away the row that holds the value at the boundary. With a large gap, history can begin well after the window start, and the capture does too. I'll keep one row at or before the history start. `keep` should pop the front only while the second row already sits at or before the start, with `kTimeFuzz` counting toward the boundary. `trigger` should take the last row at or before the pre-trigger start, via `upper_bound` and stepping back one unless it lands on `begin`. The `kMaxHistoryRows` cap still wins.

This probably relies on `historySeconds_` being at least `preSeconds`, which still needs checking. Consumers of `capture_` may now see a first relative time earlier than `-preSeconds`, so plotting or clipping code also needs a look. Tests should cover a gap wider than `preSeconds` before the trigger, a row exactly at the boundary and one within fuzz of it, a history holding a single row, and the row cap still applying.